The log view always jumps to the newest entry whenever new entries arrive. That makes it impossible to read or inspect older lines while the device is busy logging. The operator should be able to pause following so the view stays in place while entries keep coming in, and resume it to jump back to the end.

Other window features, such as finding text and filtering, also need ways to clear the selection, jump to a given line, and map between journal entries and view lines.

Right now `refresh()` takes in the new entries, updates the scroll bars and then unconditionally sets the vertical scroll bar to its maximum. Any reading position is lost on every timer tick. I'll add an `m_following` flag that defaults to true, so current behaviour is kept, and only scroll to the end when it is set. Entries are still taken in either way, so the journal view stays current. `setFollowing(true)` should refresh and then force the scroll to the end, so resuming snaps to the latest line right away instead of waiting for the next tick.

For the find and filter code I also need entry/line mapping. Line 0 is the empty or "dropped" line, and line n shows entry `m_dropped + n`. So `lineOfEntry` returns -1 for entries at or below `m_dropped` (no longer kept) or above `m_shown` (not taken in yet). `entryOfLine` returns 0 for line 0 and for lines at or beyond `lineCount()`. `goToLine` reuses `moveCurrent` without extending the selection. `clearSelection` resets the anchor and current line and repaints.

Tests should pin down:
- With following paused, a refresh leaves the scroll position alone.
- Resuming following jumps to the end.
- The mapping holds at its boundaries after entries are dropped.